Queued sync rows don't record who wrote them. When a different user or business signs in on the same device, the push can send rows written under the previous session to the wrong account. Each queued change should be tied to the session that made it. This has to work on files of any schema version, including files from a newer program.

Right now migrate() reads userVersion() and returns early when the file is at or past schemaVersion. Otherwise it creates all tables (from == 0) or calls upgrade(from), then stamps user_version, all in one transaction. A file that is already current never reaches the transaction, so a newly introduced table would never get created there. I want the owners in a separate table beside the 15, not a new column on the queue. That keeps the queue's definition and the version number untouched. So a newer program's file, and one written before owners existed, both just gain the table. I drop the early return. The create/upgrade and stamp go under from < schemaVersion, and the owner table's CREATE TABLE IF NOT EXISTS always runs last in the same transaction. A failure then still rolls everything back.

Writers have to append the queue row and its owner row together. The schema tests need the extra table, and it must be listed last. I'll also check that a newer-version file keeps its version but gains the owner table.